The whole-road test reaches straight into the forms' widget member pointers: the main window's Command1 array, the editors' MaskEdBox1 array and Text1/Text2 fields, the list windows' ListView1, ListView2 and Command1. Those pointers are only public because tests touch them, so a form's layout counts as part of its API, and tidying it breaks tests that don't care. The forms should be able to keep their controls private. The test should still check the same texts, enabled states and list contents by finding each control by name, the way a user sees the window.

Right now this test, which walks from naming a category to editing sub records, reads and writes controls through public fields. It indexes arrays like main.Command1[0] and ed.MaskEdBox1[1]. It dereferences sub.ListView1 to read columns and calls sub.ListView1->setSelectedIndex. It reads ed.Text2 and ed.Text1, and inside the Form5 show callback it casts with as<Form5>(w) just to get at Command1. Each of these ties the test to a member declared in a header. Form6 (ListView2, Text2, the labels) and Form5 (Label5, Command1) are having those members moved under private, so these lines would stop compiling.

The project already has a way to get at controls without the fields. The test uses child<QPushButton>(f, "Command1") on the category dialog, and Find.h provides that helper to other tests. So I'll switch every widget access in this test to child<T>(widget, objectName). Control arrays follow the naming the forms already use for them, an underscore and the index: "Command1_0", "MaskEdBox1_0", "MaskEdBox1_1". Single controls keep their plain names: "Text1", "Text2", "ListView1", "ListView2", "Command1". I could add public accessor methods instead, but that only turns the fields into getters and keeps the layout in the API. Lookup by name matches what the other tests are moving to, such as the print-queue test finding "mf16" as a QAction and the control-character test building "MaskEdBox1_%1" from fixture indices.

The event handlers stay as they are. Command1_Click, mt12_Click, mf11_Click, mf12_Click, mf13_Click and ListView1_ItemClick are the forms' behaviour, and calling them directly is how this test drives the flow. sub.ListView1_ItemClick(1) stays, and only the setSelectedIndex call in front of it goes through the lookup. list.Text4[1] I'll leave as it is for now, since Text4 isn't among the members being made private here. In the two Form5 show callbacks the as<Form5> cast is no longer needed, because child works on the plain QWidget.

The lookups have some edge cases. Each name has to be unique under the form, and the type has to match. A Form6 holds both ListView1 and ListView2, so those names must stay distinct. The dialogs carry QMenus and QActions too, and their object names (mcd1_0 and so on) must not clash with "Command1_0" or "MaskEdBox1_0". I still need to check that every control these lines touch really gets setObjectName in its form's constructor, especially the MaskEdBox1 arrays in Form7 and Form8 and Text1 in Form8. I also need to check that child fails loudly on a miss rather than handing back null, so a renamed control shows up as a clear failure and not a crash.

Repeating the lookup costs almost nothing, because findChild walks a small tree. I'll repeat child<ReportListView>(sub, "ListView1") inline rather than caching it in a local. The widget could in principle be rebuilt between steps, and an inline lookup always reads whatever is live at that moment.

The assertions themselves stay the same. The button caption "ＣＤ" is enabled after the category is named. The wrong code "009" gives "009  コードが相違しています。". Text2 reads "2" after the first save. The list column holds アルバムＡ and アルバムＢ. The sub-record button goes from サブ明細登録 to サブ明細表示(1), then to (2) after the later additions, edit and delete. The sub list's number column steps through {1}, {1,5,6} and {5,6}, and the edited title 改めた五曲目 appears. pendingReplies ends at 0. If all of these still pass through the name lookups, the move to private members hasn't changed any behaviour.